Several windows (history, test day, lane grid) each build their own close-window shortcut list: the platform's standard Close bindings plus Ctrl+W. If one copy drifts, the windows stop behaving alike. We want one shared definition of the close shortcuts so every window stays consistent.

Right now HistoryWindow's constructor gets QKeySequence::keyBindings(QKeySequence::Close). If that list lacks Ctrl+W, it puts Ctrl+W at the front, then hands the result to setShortcuts on the historyCloseAction. TestDayWindow and LaneGrid each carry the same three lines for their menu Close actions. The logic is identical in all three, so it belongs in one place: a small shared helper, windowCloseKeys(), declared in a new closekeys.h and included by each window.

The helper has to keep the exact behaviour. Ctrl+W is prepended only when missing, which leaves it as the primary shortcut shown in menus, and it is never duplicated on platforms that already bind Close to it. Each window's action name, trigger connection and addAction call stay as they are. The new header and its source file also need adding to the build, which still needs a look. A test should call the helper and check three things: Ctrl+W is first, it appears exactly once, and every platform Close binding is still present.